The hex view keeps its cursor (row, column, which nibble is next, and whether typing goes to the hex or the character column) in process-wide globals that every view reads and writes. Tests must poke those globals directly, state can leak from one test to the next, and nothing shows which view owns the cursor. I want each view to be built with the cursor state it works on, and with the window it reports to, so tests can own and inspect that state through their fixture. Behaviour such as the cursor reset on destruction and ResetView keeping the column must stay the same.

Today the view tests drive the cursor through free variables: CursorRow, CursorColumn, HighNibble and InTextColumn. TQorHex is default-constructed, so any view, including the extra ones some tests build ("fresh", "other"), silently shares those globals. The destruction test relies on this: a temporary view sets the row to 3, the column to 4, HighNibble to false and InTextColumn to true, then after it goes out of scope the globals read back as 0, 0, true and false. ResetView likewise is checked to return HighNibble to true and keep InTextColumn true while moving back to offset 0.

The need comes from that hidden sharing. Global cursor state ties every view and every test together and makes the dependency invisible in the constructor. I am giving TQorHex its collaborators explicitly: a cursor state object and an instruction window, passed in at construction. The fixture owns a cursorState and an instructionWindow, and each test reaches the fields as cursorState.CursorRow and so on. I prefer injection over keeping the globals and merely resetting them in SetUp, because a reset only hides the coupling; a passed-in reference makes ownership plain and lets a second view either share the fixture's state on purpose or get its own.

Edge cases need care. The extra views in these tests are built with the fixture's cursorState and instructionWindow, so they deliberately share the fixture's cursor. That keeps the destruction test meaningful: when "other" dies it must still reset the state it was given to row 0, column 0, high nibble and the hex column, and the fixture's object is what the test reads afterwards. The test that replaces the stream with one the view must never free also constructs a second view the same way, which is fine since only the stream ownership is under test. The default-size test must still see 546 by 272 with a 550 by 272 back buffer and no border, so injecting state must not change the defaults.

Elsewhere, every test that touched the globals moves to the fixture's object: the click tests, the key-movement tests, the typing tests, and the end-clamp and scroll tests for the cursor logic. The fixture needs to declare cursorState and instructionWindow before the view member so they outlive it and exist when it is built. The view and cursor code probably have to hold a reference instead of reading the globals; that still needs a look, along with whatever else refers to those names.

The tests should pin down that writes through the fixture's state are what the view uses when painting caret marks and handling clicks and keys, that destroying a view resets the state it was handed, and that ResetView returns to the start while leaving the text column and nibble as expected.